MainWindow has taken on too much. Opening, saving, and choosing a file all live inside it alongside the menus and sub-windows, so tests and benchmarks drive file handling through the window itself. File handling should be a separate part the window owns and exposes, so it can be reasoned about and tested on its own, without any change to behaviour.

Today MainWindow does everything about files. It holds the file chooser, which defaults to a QFileDialog picking either a PNG filter or C headers and sources. It also opens the file, writes up what could not be read, and uses the file lock and recovery pieces. Tests reach all of this through window->openFile and window->setFileChooser, with the chooser typed on MainWindow::FileKind. I plan to move that work into a FileSession that MainWindow owns and hands out through session(). The dialog, the open report and the io includes then leave mainwindow.cpp. A looser idea would be to keep forwarding methods on MainWindow, but that keeps the window as the way in. Moving the callers makes it clear who owns what.

In this test file, SetUp's chooser lambda now goes through window->session().setFileChooser and takes FileSession::FileKind. Its body stays the same: it records each request and answers from the queue. The CRLF copy test opens its file through session(). The tile tests and the import benchmark need the same edits. The benchmark also now builds MainWindow from a Document, so the constructor probably changed too, and that is worth checking. The existing assertions are what pin this down: the title, the exact bytes after an edit, and Save As carrying the layout choice over. All of them should pass unchanged.